With the whole data folder read-only, the test for opening a never-before-opened book covers only an EPUB. Comics (CBZ, CBR), PDFs and books packed in archives (an FB2 in ZIP or 7z, a plain text in 7z) can also be opened in that state. For them the first page should show, not a blank view, and no storage box should appear. Nothing of the book should be written into the data folder either. The test should cover all these formats so that a comic rendering blank pages, or a stray notice, gets caught.

Today readOnlyDataFolderShowsTheBook adds one EPUB with m_fixture.addEpub and makes the data folder read-only. It opens the book and waits for currentPage() to pass 0. It then checks that the text document's basePath lies under runTempDir(), that the state is unsaved, and that the notes button reads "Notes (0*)". After saveSettings it expects no notices and no book data directory. The failedOpen test also covers the read-only data folder path. BookContext is changing alongside: comics now refuse to open when no writable folder can take their pages, because their pages are unpacked again each time they are shown. So I want to know that, in the ordinary read-only case, the run folder actually serves each format and the page is really drawn.

I am turning the test into a data-driven one with a fileName column and a packedText column. The rows are EPUB, CBZ, CBR, PDF, FB2 in ZIP, FB2 in 7z, and a TXT inside 7z. EPUB still goes through addEpub. For the TXT row I build the archive with SevenZWriter and a single text entry that contains "Chapter 1". Every other row is written by librarybooks::write and added as a BookDto, with the format taken from bookFormatFromName on the suffix. Getting the format from the suffix keeps the rows short and matches how the failedOpen test now sets the format.

Checking that a page is visible needs two methods. For text books (EPUB and the packed TXT) I wait until the chapter page's main frame plain text contains "Chapter 1". For the other rows (PDF, CBZ, CBR, and also the FB2 rows) I grab the viewer widget. I scan the middle row of pixels for a colour near librarybooks::BookSpec().coverColor. A blank viewer would otherwise pass a currentPage() check, so the pixel check is what actually proves the first page was drawn.

The basePath and "Notes (0*)" checks apply only to non-image formats. PDF, CBZ and CBR have no text document, so I guard those checks on !image. hasUnsavedState, the saveSettings round trip, the empty notice list, and the missing bookDataDir apply to every row.

The notice handler needs a filter. The fixture keeps another book open beside the page. That book saves its own state under m_context->dataFolder(), which is also read-only now, and it could raise notices that have nothing to do with the book under test. I record that folder up front and drop notices whose file starts with it. I also compare the joined notices against an empty string rather than an empty list, so a failure prints the offending files readably. I hold the BookContext in a QSharedPointer so the waits and checks all refer to one context.

The new includes are imageviewer.h and sevenzwriter.h. I also need a near() colour helper, which probably already exists in the test file or a shared test utility; I still need to confirm that. The test should establish that for each format the first page or the chapter text shows from the run folder, that no storage notice concerns the book, and that nothing is written under the book's data directory. The "no run folder either" failure is handled by the separate failedOpen and library tests.